The test that double-clicks a digit cell also checks that the operating panel is disabled while the digit-settings choice is open. That lock is not behaviour we mean to promise. The test should check only the outcome: every position holds the chosen setting and the cells show the expected digits.

Today the test sets `choices.whileShown` to record whether `program.operatingPanel()` is disabled while the choice is up. It then asserts `operatingPanelLocked` after the double-click on `form.Degit(3)`. That ties the test to how the dialog is presented, such as modality and which widgets get disabled, rather than to what the double-click should produce. Any change in presentation would break the test even though the result is still correct. The cleaner fix is to drop the hook and the flag entirely, not to loosen the assertion. The checks that matter stay as they are: `everyPositionHas(3, 1)` and the segment strings for `Degit(5)` and `Degit(61)`.

The same pruning goes into the dot-font test in the other file. The `Dots` wrapper and the check that stops and commas sit in the top right are dropped. `dotsOf` returns the raw `QImage`, so its inequality checks use `!=` directly. I should look at whether `whileShown` is still used anywhere; if not, it can probably go from `ChoiceHook` too.